At present the FFmpeg module is unloaded the moment the last movie source lets it go, so a movie played again, the next movie in a series, or a movie that a script loops pays for a full reload every time. Each reload also forces the code to keep some of the module's dependencies mapped for the rest of the process, which holds memory when no movies are playing. The module should stay loaded for a short idle time after its last use and then be released completely. Tests need a way to set or disable that idle time.

Today `AcquireFFmpegModule` loads the module on first use and counts holds. `Release` decrements the count and, when it reaches zero, calls `dlclose`, clears `handle` and `api`, and runs `malloc_trim(0)`. `Load` also takes a snapshot of the loaded libraries with `dl_iterate_phdr` before opening the module. Afterwards it calls `KeepDependenciesMapped`, which reopens every newly mapped library with `RTLD_NODELETE`, except the module itself and FFmpeg's libavcodec, libavformat, libswscale, libavfilter and libavdevice libraries. The comment explains why: some of those dependencies allocate at startup and keep that memory in their globals, so unloading and reloading them would leak it every cycle.

The real cause is how often the unload happens. Movies often come back to back: a replay, the next in a series, a scripted loop. Each of those drops the hold count to zero for a moment and triggers a full `dlclose` followed by a `dlopen`. The pinning workaround only limits the leak. It also keeps those dependencies resident for the life of the process, even long after the last movie. I want a grace period instead. When the last hold goes, I record `lastRelease`. The module is unloaded only once it has stayed unused for a `linger` duration, 3 seconds by default. If unloads become rare, the dependencies can be released together with the module. So I drop `LoadedLibraries`, `IsFFmpegLibrary` and `KeepDependenciesMapped`, along with the `<link.h>` and `<set>` includes.

For the delay itself I use a single detached thread, started lazily on the first release, together with a `condition_variable` on `ModuleState`. The thread waits until `handle` is set and `holds` is zero. It then computes the due time from `lastRelease + linger` and either unloads or calls `wait_until` that due time, checking again on each pass. I considered a per-release timer thread, but that creates many threads for no benefit. Doing the idle check inside `AcquireFFmpegModule` is no good either, because nothing would ever unload the module if no further movies are played. The state is never destroyed, so a detached thread referring to it is fine at process exit. I factor the unload steps, including `malloc_trim`, into a shared `Unload` helper so the thread and the immediate path behave the same way.

Several edge cases need care. If an acquire happens during the grace period, `holds` rises above zero and the waiting predicate fails, so the thread blocks again and the existing handle is reused. A later release moves `lastRelease` forward and notifies, so the due time is recomputed. Every read and write happens under `state.mutex`, which the thread's waits release while sleeping. A `linger` of zero or less should keep today's behaviour: `Release` unloads directly and starts no thread.

For tests, and perhaps for hosts, I add `SetFFmpegModuleLinger(std::chrono::milliseconds)`. If the module is idle and already past the new deadline, it unloads right away. In every case it notifies the thread so a shortened or lengthened linger takes effect. It needs declaring in the header, which still needs a look.

The existing module test should first set the linger to zero. It then checks that the module is unloaded once the player's movie ends, without calling `Stop`. That relies on the ended movie giving its source back, which I should confirm. Next, with a 300 ms linger, it creates and immediately resets a source, expects the module still loaded, and polls with a generous bound until it is gone. Finally it restores zero so other tests are unaffected.